Library archives written by another archiver can store a text as a string record (a dictionary carrying "NS.string" with an NSMutableString-style class) rather than as a bare string. When such a record holds a damaged text, one containing a NUL, it should be treated exactly like a damaged bare text: that one record is refused and counted, and the rest of the archive still reads. The reader should not fail the whole file or mark it unreadable, and it should not pass the damaged text through. This matters because users' libraries come from more than one source, and one bad entry must not cost them the others.

The reader already refuses a record that holds a bare damaged text and counts it in refusedRecords. I expect that a string record is unwrapped by taking its "NS.string" value, but I still need to check whether the NUL check runs on that unwrapped value or only on bare strings. If it runs only on bare strings, the damaged text slips into practiceEvents, or the failure surfaces somewhere that turns the whole read into an error. I want the wrapped form to go through the same text validation as the bare form. That way there is one rule for what counts as a damaged text, not a second check copied into the string-record path.

The test I plan builds a small NSKeyedArchiver plist by hand with BinaryPlistWriter. The root dictionary maps the archive type key to the practice-events kind, and that kind's list holds two entries. The first is a dictionary with "NS.string" set to "a\0b" and $class pointing at an NSMutableString class record. The second is the plain string "sound". I'm building the NUL string with an explicit length of 3 so the character really lands in the data and doesn't cut the literal short. The class records each carry $classname and $classes ending in NSObject, as the other hand-built archives in this file do.

The test should pin down four things. The read succeeds. unreadable stays false, so one bad record doesn't condemn the file. refusedRecords is exactly 1. practiceEvents has one entry, equal to Value("sound"), which shows the sound neighbour survives. I'm placing it beside the other LibraryArchiveReader tests, before the tests that open archives rather than read them. I should also check whether the opened-lists path shares the same unwrapping. If it does, it gets the fix for free; if not, it needs the same treatment.